Opening a music alias (an "open" command for a MIDI file) opens the sound output right away on the window's thread, before the background loader even starts. The music device also talks to the SDL mixer directly, so it cannot share the audio output layer that the hit sound uses. I want the music device to use that shared audio output. The output should be opened lazily, off the window's thread, when the piece is first loaded. On a machine with no sound the device should stay silent, and teardown should still never block the window.

Today `MusicDevice` holds a `Mix_Music *` in its `Piece` and drives SDL_mixer itself. It calls `Mix_LoadMUSType_RW` on the worker, `Mix_PlayMusic` in `start`, `Mix_HaltMusic` when the on-air piece closes, and posts `Mix_FreeMusic` to the worker. It takes the worker as a pointer that may be null. `SoundSystem::send` calls `audioOpen()` before building the device, so the audio device is opened synchronously on the window's thread. The worker only exists if that open succeeded. With no sound, the device gets a null worker and returns early from its constructor.

The cause is that opening output and creating the music device are tied together in the caller. I could keep the eager open and just wrap the mixer calls. That would leave the slow open on the window's thread, which is the part I want gone. Instead I pass the device an `AudioWorker &` and an `AudioModule &`, and the load job asks `module.output()` for the output. The first job to need sound pays for opening it, on the worker. If `output()` returns null, the job returns and the device stays silent. That replaces the null-worker path, so the worker can become a plain reference. Loading goes through `output->loadMusic(piece->midi)`, which returns an owned `MusicPiece`. Play and halt become `play()` and `halt()` on it. The one-time failure message reads `output.lastError()` rather than `Mix_GetError()`, so `reportLoadFailureOnce` needs the output passed in.

Ownership moves to `std::unique_ptr<MusicPiece>` in `Piece`. `onAir` remains a raw `MusicPiece *` used only for identity under `musicMutex`. In the load job, if the piece was closed while loading, I simply return. The `music` local is declared before the lock guard, so it is destroyed after the guard. The synthesiser is therefore freed on the worker and outside the mutex, as before. In the destructor I move the piece into a `std::shared_ptr` before posting it. The posted job is probably held in a copyable function wrapper, which a unique_ptr capture would not fit. The job just resets it on the worker, so freeing stays off the window's thread. The halt of the on-air piece still happens under the lock before `onAir` is cleared.

The `SoundSystem` side has to change with this. `audioOpen()` becomes a query of `m_module.output()`. The open verb no longer calls it and passes `m_worker` and `m_module` by reference. The hit sound goes through `output->playHit` / `stopHit`, using `openedOutput()` so a failed wave read doesn't open audio just to stop it. The worker can be held and released, and a play request releases it because the piece is wanted now. That means a queued load may wait until background work starts. Since its destructor becomes defaulted, member declaration order still needs a look. The aliases post to the worker from their destructors, and worker jobs capture the module by reference. So aliases should be destroyed before the worker, and the worker before the module.

Edge cases are the same races as before, but against a lazily opened output. A device may be closed before its load job runs, while it loads, or after a play request has started it. The output may also fail to open at all. In that case no error is printed, since there is no output to ask. A load failure reports once per process.

A test should open and immediately close an alias and check that nothing plays and that freeing happens on the worker. It should also close during a slow load, and play before the load completes, checking that playback starts once loading ends. It should confirm that opening an alias does not open the output on the calling thread. With no available output, open and play should still return success and stay silent.